Today a streaming reader of a download can only take each piece or stop the whole transfer. When the reader hands pieces on to a slower consumer, such as a connection queuing a download for the main loop, a fast network fills that queue without limit. The reader needs a third answer: "not now, hold on". The transfer should then wait and pick up again, with no bytes lost, once the consumer has caught up. This must work for bodies with a known length and for chunked bodies. A blocking, synchronous request cannot wait like this and should fail clearly.

In the curl transport, the write callback `appendBody` calls the reader's `onBody`, which returns a bool. On false it sets `stoppedByReader` and returns 0, so libcurl aborts. `finish` then reports "the reader stopped the download". There is no middle ground. A reader that feeds a queue on another thread must either accept every piece and let the queue grow, or kill the download. The fix is to let the reader give one of three answers: taken, later, or stop. That return type probably lives in the shared transport header, and every transport and test reader that returns bool needs updating.

For "later" I'd return `CURL_WRITEFUNC_PAUSE` rather than copy the piece into a buffer of my own or block the network thread until the consumer drains. libcurl keeps the paused bytes and offers the same bytes again on unpause, so nothing is lost and nothing extra is stored. Blocking the thread would stall every other transfer on the multi handle. Because the bytes come back, `bodyBytes` must only grow when a piece is actually taken, including in the non-streaming branch. Otherwise the size cap would count held bytes twice. The bool `stoppedByReader` becomes an optional reason string, so `finish` can report why the reader ended the transfer.

The blocking `perform` path runs `curl_easy_perform` on the caller's thread, and nothing could ever unpause it there. I'll mark that `Transfer` as `blocking`. A "later" answer in that mode ends the transfer with "the reader cannot wait in a blocking transfer" instead of hanging forever.

Resuming has to happen on the network thread, because that thread owns the easy handles. A new `resume(id)` takes the mutex, ignores the call once `stopped_`, and queues the id into `resumes_`. It then calls `curl_multi_wakeup` so `curl_multi_poll` returns early. Inside `run()` I swap the queued ids out together with the cancels. For each id I find the running transfer and clear `paused`, then call `curl_easy_pause(..., CURLPAUSE_CONT)`. Ids that are unknown, already finished or not paused are skipped, so a late or duplicate resume does nothing. A `paused` flag on the transfer makes that check possible.

The unpause is subtle. libcurl may deliver the held bytes to the reader inside `curl_easy_pause`, and the reader may pause again, which is fine because the flag is set again. If that delivery fails, because the reader stopped or the cap was hit, the call returns an error and no DONE message will arrive for it. So the transfer must be completed right there. I'll pull the remove-handle, `finish` and `runCompletion` sequence out of the message loop into a `complete` lambda and use it from both places.

Other parts need a look too: the interface gains `resume`, the scripted test transport needs pause and timeout handling, and the URL connection should answer "later" when its main-loop queue is full and resume as it drains. A test should stream a body many times larger than a reader's bound, once with a declared length and once chunked. The consumer drains on the test thread and resumes. The test should confirm that pauses really happened, that the queue stayed near the bound (within one libcurl piece), and that the body arrives byte-for-byte intact.